The member centre's header shows the account name and balance in 13-point text inside 14-point-high labels. That height is part of the design. The layout test's content check fails any one-line label lower than its text, so the test can only check the back and top-up buttons on their own and skips the rest of the screen. I want to run the content check over the whole member centre view and still accept these labels. The check should then confirm that their overflowing line does not run into any visible neighbouring view in the same parent.

Right now `expectContentFits` walks the tree. For every visible one-line label with text it requires the natural text size to fit the frame in both width and height, within `kLayoutSlack`. For buttons it checks that the title and picture fit. That is correct almost everywhere. It fails on the member centre's `accountname` and `accountmoney`, which the design makes 14 points high for 13-point text. A label does not clip, so the line draws whole, starting at the frame's top and running past the bottom. The only real risk is that this extra part lands on something else.

I'll add an optional list of labels that are low by design, defaulting to empty so existing callers don't change, and pass it down the recursion. For a listed label I still check the width. I replace the height check with a different one: I build the rectangle the line actually draws, which is the frame with its height raised to the natural line height (a small `drawnLine` helper). Then I require that this rectangle does not `overlap` any sibling in the label's superview that is visible and `drawsSomething()`. I skip the label itself. Siblings that draw nothing don't count, because an empty container overlapping the line hides nothing. The failure message names the sibling's class and its frame in root so a collision is easy to find. I prefer this to simply loosening the slack, because slack would hide genuinely cut labels elsewhere.

An edge case: a label with no superview gets no sibling check at all. That is acceptable for a root label. Matching is done by pointer identity, so the test must pass the actual label objects. Collisions with views outside the immediate parent are not caught. Only siblings are checked, which covers the header's avatar and buttons.

The test then calls the check once on `centre->view()` with the two labels and keeps the `expectApart` checks. It is worth also pinning down the landscape list and switch-button geometry and the menu rows' widths. That goes with other changes: the navigation view now starts at screen size, and the menu reloads its rows when its width changes.